Several test helpers each carry their own copy of the code that opens a TCP socket, binds it to a free 127.0.0.1 port and reads the port back. These copies differ in error handling and can drift apart. Test listeners should get a bound port one consistent way.

In this fuzz file, Listener builds an AF_INET close-on-exec socket, binds it to INADDR_LOOPBACK with port zero, listens with backlog 4, calls getsockname, and checks all of it in one FUZZ_CHECK before storing ntohs of the port. GateServer and ScriptedPop3Server have near-identical sequences. The shared support header already has BoundLoopbackSocket, which binds without listening and throws on failure. I am making it take an optional dotted IPv4 host, defaulting to 127.0.0.1, so ScriptedPop3Server's bindAddress fits too.

Here Listener calls BoundLoopbackSocket(port) and keeps only listen(fd, 4) under FUZZ_CHECK. One edge case changes: a failure to create the socket, bind it or read its port back now surfaces as a std::runtime_error, not a FUZZ_CHECK failure. That is probably fine for a harness setup path, but it needs a look. This file needs the LoopbackPorts include. The existing fuzz and server tests should keep passing, with ports still read back correctly.